Closing the replay window with its title-bar close box currently unloads the form, which can tear down the flight screen the replay hid, including a flight still in the air. The close box should instead behave like pressing Esc and return to that flight screen.

ReplayForm wires OnLoad, OnUnload, OnActivate and OnDeactivate, but nothing intercepts the query-unload step. So when the user clicks the close box, the form goes straight into an unload. The comment I want to leave says that unload takes the hidden flight screen down with it, which would lose an airborne flight. Esc already does the right thing through Command1_Click, so the simplest fix is to route the close box through that same path rather than inventing a second teardown.

I'll add an OnQueryUnload handler that acts only when mode is vbFormControlMenu and player_ is set: it sets cancel to 1 and calls Command1_Click. Other unload modes, such as program shutdown, and the case with no player_, keep the normal unload. A test should check that the close box leaves the flight screen alive and matches Esc, and that the other modes still unload. Whether Command1_Click ever unloads this form itself still needs a look, so it doesn't loop back into this handler.